The picture tests repeat themselves. The Koala header is built by hand in one file while another file has its own copy of the same builder. Each Atari ST test file declares its own fixture with a temp folder, a random source and a file writer. The table-sizing test also checks a joined GR.8 page, which it sets up by hand and which is not what that test covers. I want one shared setup for these helpers, shorter test bodies, and the joined-page check placed with the real split-and-join flow.

In the picture-open tests, the Koala cut test builds a 27-byte header inline. It writes the four magic bytes and puts the compression byte at index 7. The atari load tests have a KoalaHeader(Compression) function that does the same and also fills bytes 13–15 and 17. I will move that function somewhere both files can reach, probably a shared test helper, and call KoalaHeader(2) in the cut test. Those extra header bytes are new input for that test, so I still need to check that every cut's expected size and decoded pixels hold with them set. The ST load and Netpbm tests each define a near-identical fixture. I will replace these with one STFileTest in the sttest helper header, holding QTemporaryDir, an mt19937 seeded 4711 and a Put that writes via WriteWholeFile. The old standalone WriteFile helper goes away. The Netpbm fixture used seed 1234, so any expectations there that depend on the random stream need a look.

The table-sizing test also opens a 30720-byte page of 0xFF with JoinedLayout = 2 and checks a 640×384 picture, the PicInfo width and height, and the corner pixel. That checks the join flow, not the table, so I will move it into the window test that splits and joins back. There it checks PicInfo and the pixel at (639, 383) against bit 0 of byte 30719 of the page, picking forecolor or backcolor.